When a system-wide HTTP proxy is configured, for example through http_proxy, requests to the local machine should still go straight to it and never through the proxy. A proxy only adds a point of failure for loopback traffic, and a proxy that is unreachable makes local fetches fail.

The fetch helper builds its network requests on Qt's networking, and that can pick up the system proxy from the environment, http_proxy included. For a loopback URL this means the request can be sent to the proxy rather than to the local port. The local server used by the tests, which gets its URL from server->url(...), would then never see the request. I want loopback destinations to skip the system proxy outright. Fixing this where the proxy is resolved keeps every caller covered, which is better than having each caller turn proxies off. Where that bypass lives still needs a look. It is probably in the code that builds the request or chooses the proxy for it.

The test should point http_proxy at 127.0.0.1:1, a closed port, so that any use of the proxy makes the fetch fail. With the proxy set, it fetches from the loopback server, checks that outcome.result.ok holds, and compares the body with "direct". It saves the old http_proxy value before the fetch and restores it afterwards, unsetting the variable if it was unset before. The restore has to happen before the checks, because a failing check returns early and would otherwise leave the variable set for later tests.